Shell tests that make scratch files and folders use fixed names such as "new.ini", "keep.ini", "busy.ini" and "blocker". When tests run in parallel, or a run leaves files behind, two tests can collide on the same path. One test then sees another's leftovers, for example a settings file that should be missing but already exists. Each test should get its own fresh scratch location so results do not depend on run order or on earlier runs.

Right now the settings-file tests, the main-window helper scratch_folder, and the app tests' make_scratch_folder and blocker path all call scratch_path with a literal name. Identical name, identical path. The settings tests rely on the starting state: the missing-file test expects SettingsFileStatus::missing, and the fault loop writes keep.ini again on every pass. So a stale file, or another process touching the same path, breaks their assumptions. The StartIsRefusedWithoutASettingsFolder test needs a file where the folder should go, and a folder left there by an earlier run would probably defeat it. I'd rather not rename each literal by hand. I'll add a shared test helper header, tests/shell/unique_scratch.h, with unique_scratch_path, which wraps the name so every call gives a path no other test or run will hit. Then I swap each call site over. scratch_path in the shared support stays untouched for other callers.

One edge case: the fault loop in FailedWriteLeavesThePreviousFileAndReportsFailure calls the helper once per fault. Each pass then gets its own keep.ini, which isolates them further. The helper must keep the name's suffix so ".ini" still shows up. Cleanup of the unique files is probably worth a look. The tests themselves are the check: they should pass when run together, run twice in a row, or run after a failed run left files behind.